When a screen is zoomed with the zoom keys, its drawn lines do not all follow. Some stay at their size and place from zoom one while everything around them grows. The test that zooms a quiz screen and compares it with its own size does not notice. It averages the colour difference over the whole picture, so a thin stray line barely moves the average, while ordinary softening of letters moves it a lot. Every part of a screen, lines included, should scale with the zoom. The check should fail when a part is missing or misplaced, and pass when text is only rendered sharper or softer.

Today the test grabs the quiz screen at zoom one, zooms in, grabs it again and scales the larger picture back to the first one's size. meanDifference then sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count, and the test expects a result under 12. That measure mixes two things. Blur from scaling touches the edge of every letter and adds a little everywhere. A line left in the wrong place is a few pixels wide, so it adds a lot in a tiny area and disappears in the mean. The threshold therefore has to be loose enough for blur, and at that looseness it probably cannot catch the thing it is meant to catch.

I want to count pixels instead of averaging them. I take both pictures to half their size with smooth scaling, which evens out most edge softness. I convert both to Format_RGB32 inside the helper so callers cannot forget. A pixel counts as differing when its largest single channel difference is above 96, a jump that blur alone should rarely reach. The test then requires the share of differing pixels to stay under 0.01. A misplaced line or missing part crosses the channel bound over a run of pixels. A softer glyph mostly does not. The helper does not assume both images have the same size, since it scales each of them to half of the first one's size.

The real fix is in rescaleChildren. Children with a kPlaceAtOne property are already placed again at the new scale. A Line without that property is probably skipped, so it should now be told to rescale itself. Line::rescale still needs a look to confirm it recomputes its geometry from the current scale. The test should pin down that a zoomed screen, taken back to its own size, matches the original except at blurred edges.